The reasons the checker gives for refusing a change are spelled as English sentences right where each fault is found. They are scattered through the parsing and judging code, partly glued together at runtime: the anchor text is spliced into one sentence, and " (the new text: …)" is appended to another. Wording cannot be reviewed or changed in one place, and tests can only match on prose. The checker should report which kind of fault it found plus any detail that fault names. Every message should stay word for word as it reads today, with the text kept alongside the tool's other texts.

Today every checking function returns a Finding made of a byte position and a string of words. Parse returns the parser's XML_ErrorString. Broken picks one of three sentences (CR-alone line ends, more markup on the anchor line, or not well-formed) and then appends " (the new text: " plus the inner fault's words and a closing parenthesis. FindChangeFault, FindOtherDeclaration and FindUndeclaredSettings each write their sentence inline, and the not-in-group case builds its sentence from kAnchorText and the surrounding words. The effect is that the meaning of a refusal exists only as prose. The callers that turn a Finding into a Verdict just carry that prose along.

I want a Finding to carry a kind of fault plus a detail string. The header now declares a Why enum and Explain(why, detail), and the texts file gains a WordsOf(Why) table of before/after words around the detail. So here I replace each literal with its Why value. The parser's message goes in as the detail of kParser. The anchor text goes in as the detail of kNotInGroup. In Broken, the inner fault's detail is passed through as the detail of kCrAlone, kMoreMarkup or kNotWellFormed. The " (the new text: … )" wrapper now lives in those three table entries, not in Broken. The selection logic in Broken stays the same: CR present with no LF comes first, then the anchor text on a longer line, otherwise not well-formed. Only the result type changes.

I could have kept the strings and just moved them into named constants, the way the judging file already had kByHand. But that still leaves the concatenation at the call sites. It also gives tests and the Verdict nothing but text to compare. An enum lets the verdict keep the reason as data and render it late, alongside the other texts.

The aborted parse needs care. It used to return the current byte index with empty words, which presumably read as "no fault" because the words were empty. Now I return an empty Finding outright. I still need to check that whatever tests a Finding for truth does so on the presence of a reason, since the Verdict code dereferences fault.why as an optional. The inText lambda in FindChangeFault must copy why and detail, not just the words. Otherwise a remapped fault loses its kind. kParser's words are empty on both sides, so a plain parser error still renders as just the parser's own message.

Beyond this file, the Verdict has to trade its words field for why and detail. Refused and Kept in the judging code have to take a Why. kByHand becomes kDeclaredByHand. Every place that printed verdict.words must call Explain instead, and I still need to check each of those call sites. The bad_alloc path on XML_ERROR_NO_MEMORY is unchanged.

Tests should pin down that Explain yields, for each Why used here, exactly the sentence the old code produced. That includes the not-in-group sentence with the anchor text in it and the three Broken sentences wrapping a parser message. The tests should also check that the checking functions report the expected Why for a CR-only file, a foreign line, a change inside a comment, and a section not declared in the group. An aborted parse must yield no finding at all.